When a run meets names that already exist in the target and the user confirms clearing, everything in the directory is deleted for good. A stop pressed during clearing does not interrupt it, and the whole directory disappears. Two runs into the same directory can also overlap. The confirmed clearing should instead move the entries to the home Trash, where a file manager can restore them, and the question should name the directory and say how much goes. A stop should end the clearing early, and the next run should notice that and ask again. A second run into a directory that is already in use should be refused before it touches anything.

Today the confirmed conflict path removes the target's contents permanently. The stop test spells out the current behaviour. Once clearing begins it runs to completion, the directory goes with everything in it, and the status list still reaches the copying status. For a photo renamer that is harsh, because a mistyped target directory wipes someone's pictures. There is also nothing that stops two card readers feeding two runs into one directory at the same time.

I want clearing to become a move into the freedesktop home Trash, so the tests have to control where that Trash lives. Letting them write into the developer's real home is not acceptable. The fixture constructor will point HOME and XDG_DATA_HOME at a scratch TempDir, and the destructor will unset both. I declare m_home before m_dir so it exists for the whole test. A Trashed() helper then lists files/ under .local/share/Trash. The confirmed-conflict test checks that each former entry, hidden and nested ones included, ends up there, and that the trashed 001.jpg still holds "earlier". The CLI and window tests need the same scratch home, since their children and dialogs clear into it too.

The question the observer receives should carry the plan: the directory, a count of files and directories, and whether an earlier clearing was cut short. For the fixture tree that count is four files and two directories, because symlinks and hidden entries count as files. The test pins that exactly with cutShort false.

Making clearing stoppable means a stop can leave the target half-emptied. The next run has to learn about that even when no name conflicts any more. I plan to leave a mark entry in the target while clearing is under way, recognised by IsClearingMarkName. TargetEntries() filters the mark out so assertions stay about real content. The stop test becomes a three-step story. First, the stop arrives before the first entry moves, so the statuses end at clearing, nothing moves, no progress is reported and there is no summary. Second, after the conflicting file is deleted by hand, the next run still asks, reports cutShort, and a refusal keeps the rest in place. Third, a confirmed run ends with just the two new copies. I rename the test to say the clearing ends rather than finishes.

For concurrent runs I plan to hold a lock for the whole run and take it before anything changes on disk. The test holds its own TargetLock on the target and expects an error that names the directory and contains "другой запуск". It also expects an empty target and no summary. The summary comes from RunSummary() and is only recorded when ReachedCopying() is true. That lets the tests tell a run refused up front apart from one that got partway through copying.

The refusal for a directory that holds its own sources probably gets new wording. Instead of matching the exact old text, I check only that the message names the target directory and that no question was asked, because the refusal must come before the confirmation. Elsewhere the CLI help text and the confirmation dialog will need matching updates. The dialog's default focus should probably move to the harmless button, so a blind Enter does not trigger a clearing.